When a process is killed while saving a settings file, the temporary file it was writing stays beside the target for good, and such leftovers pile up over time. A later save of the same file should clean up the temporaries left by writers that no longer exist, on POSIX and Windows alike.

Today Replace on POSIX creates the folders, builds a temporary name with a file-local TemporaryName (path plus ".tmp.", the process id and a counter), opens it with O_EXCL, writes it and renames it over the target. The Windows file has its own wide-string copy of the same naming. When a writer is killed partway through, nothing ever removes its temporary. I want one shared detail::TemporaryName taking a std::filesystem::path, next to a detail::RemoveStrayTemporaries that deletes the temporaries of processes that are gone. Because the name carries the process id, that cleanup can tell whose temporaries are stale, so only one name format is needed for both platforms. I drop the local helpers and the atomic include from each file.

Replace calls the cleanup right before it makes its own temporary. It has to leave alone files that belong to live processes, including this one, since another thread may be writing at that moment. The header comment on Replace should say that stray temporaries are removed. A test should plant a temporary carrying a process id that no longer exists plus one carrying the current id, call Replace, and check that only the first is gone and the target holds the new content.